A request line sent to the host server that holds a raw NUL byte, such as a valid ping followed by NUL and junk, is currently answered as though the line ended at the NUL. Such a line should get a parse error instead, since a raw NUL is never valid JSON. This way what follows the NUL is never silently ignored.

Today the host server hands each line to the shared strict JSON reader, and that reader passes the whole text to nlohmann's parse. The parser takes a NUL byte for the end of the input, so a line with a valid request, then a NUL, then anything at all is accepted as the request alone and answered. The fix belongs in the reader rather than in the server's line splitting, because the same reader serves the record readers and the package manifests, and those have the same gap. A raw NUL is never valid JSON, since inside a string it must be escaped, so refusing it everywhere costs nothing.

For the server's table-driven test, I want to pin down two cases. One is a ping followed by NUL and junk. The other is a ping with a bare trailing NUL, which shows that even nothing after the NUL does not make the line acceptable. Both cases should be answered with the parse error, not with the ping reply.